The Huffman lookup tables should make the per-symbol decode step as cheap as possible. Today an entry either holds a short code's symbol and length, or it needs the slower walk. The walk case comes in two encodings: zero for "no code" and a separate long-code marker. So every decode does a range check on the length before it can skip any bits. Callers that look entries up themselves, as the main loop does, also need a clear test for "needs the walk" and a way to finish such a lookup. The output and error behaviour must stay exactly the same.

Right now Decode reads the entry, takes its length, and only skips bits inside a `len - 1u < table_bits` branch. Zero entries (no code) and the long-code marker, which is kLengthMask with symbol 0, both fall out of that range and go to the walk. Because the skip sits inside the branch, it waits on the compare, and a caller doing its own lookup has to copy the range test. That test is all entry_length's comment offers such a caller.

I want one escape value that covers both cases, and I want its length field to be zero. Then Decode can skip entry_length(e) bits unconditionally, since an escape skips nothing, and branch afterwards on a single compare against a constant. I pick 0xFFE0, which is an all-ones symbol field with length 0. Symbols are below 2047, so the largest real entry is 2046 << 5 | 31, which is 0xFFDF. That means "entry >= kEscape" is an exact test. Keeping the existing range check would also work, but it keeps the skip behind the branch and gives callers a clumsier test. I split the walk out as DecodeEscaped so a caller that has met an escape can resolve it without looking the entry up again. It still peeks kMaxCodeLength bits by value, so the rule that at least 16 bits must be available carries over. I make the entry helpers constexpr, and the comment on table_ has to describe the new value.

Several other places must agree with this. The constructor's default fill and Build's fill for an incomplete code must use kEscape instead of 0. The long-code marker Build writes must become kEscape as well, and I still need to check that part of Build. Callers such as ReadLengths, which now decodes the pretree through a local reader and entries pointer, still need a look to make sure kNoCode is handled wherever they detect errors. Tests should cover these cases: the largest symbol of the main tree decodes correctly and is not taken for an escape; a bit pattern with no code in an incomplete code still yields kNoCode; codes longer than table_bits decode correctly through the walk; and an escape leaves the reader's position unchanged before the walk.